When a login attempt locks an account, its failed-login count and its Locked flag are booked together in one write. If that write is cut short, torn or fails, the count can land reset while Locked does not. The next right password then gets in. A locking booking must never leave the account unlocked with the rest of the booking applied.

Today BookAttempt hands one lambda to BookFields. The lambda sets FailedLogins and, when lock is set, Locked as well. BookFields writes the changed fields in place with a single flush and no journal, so a partial or torn write can leave any mix of old and new bytes. For a lock, the bad mix is a count started again without Locked. I don't want to put locking bookings through the journal, because in-place booking without a journal is deliberate. Instead I'll order the writes: first a BookFields that only sets Locked to kFlagTrue, then a second BookFields with the full change. If the first reports failure, the second is skipped, because the && short-circuits. BookAttempt picks this path only when lock is true. Non-locking bookings still use one BookFields.

Locked may stand while the count write fails. That is acceptable, since the failure refuses the login anyway. The test should cut each write at every byte and tear it at every byte boundary. It should check that the account ends up locked or still over its limit, and that the next right password is refused. It also needs to confirm the Locked write really comes before the rest, in its own write to users.sec.